Computing face normals stops dead at the first face with no area, such as a face that names one vertex twice or has its three corners on a line, with "Ungültige Gleitkommaoperation". The faces after it get no normals, and crease detection ends with an empty list. Real meshes often contain such faces, so one bad triangle should not wreck the whole run. Each such face, including one with a non-finite corner, should instead be marked as having no normal and counted. All other faces should keep correct normals, even very small ones, and the caller should learn how many faces were affected.

Right now CalcFaceNormals rebuilds mesh.Fn face by face. When a face has zero area, normalising its cross product fails and "Ungültige Gleitkommaoperation" is raised. Fn then holds only the placeholder and the normals of the faces before the bad one. The tests pin exactly that: Fn has size 3 after face 3 fails, and the single collinear face leaves Fn at size 1. The crease search inherits the failure, because BruchkanteFinden rebuilds Fn first. A duplicated corner or a sliver on a line is therefore enough to make the whole detection throw.

I want every face to be processed. A face that has no normal gets the zero vector, and the function returns how many faces that happened to. I prefer the zero vector to a separate flag array or to NaN. No unit normal is zero, so a plain component check can tell such faces apart, and the check stays cheap and exact. NaN would make every later comparison awkward, and a parallel array would drift out of step with Fn. The header gains a small inline predicate for that check, and CalcFaceNormals now returns a size_t. The crease search then skips faces without a normal and judges each edge by its first two faces that do have an area, and it returns its own skipped count.

The cases I must get right are several. A duplicated corner gives face 3 = {1,1,2}. Collinear corners (0,0,0), (1,0,0), (2,0,0) give face 4. A corner at infinity gives face 5; its cross product turns into inf or NaN, so the result must be checked for finiteness and not only for a zero length. The opposite case is just as important. A face with edges of 1e-160 has a real area, but squaring the cross product components underflows to zero, so a naive length test would wrongly call it degenerate. I probably need to scale the cross product by its largest component before normalising. That keeps tiny faces valid and should still give exactly (0,0,1) for the axis-aligned case the test compares exactly.

The tests in this file should pin several things. The count is 3 for the mixed mesh, and the full Fn is compared against a seven-entry expectation: the placeholder, +z, −z, three zeros, then +z again, so faces after the bad ones still get their normals. The predicate must agree with that for faces 1 through 6. The collinear face gives count 1 and Fn size 2, so the placeholder plus one entry now exists. The tiny face gives count 0 and normal (0,0,1). In the SetVertexFacePointers test, the call that used to be expected to throw now returns 3.

Other code has to change with this. The crease header needs its updated comment and return type, and there is a text for the skipped faces that the window and the batch tool can append. The crease tests that used angle "0" move to "1e-9", because an angle outside 0 < angle ≤ 180 now raises its own message. Any other callers of CalcFaceNormals that relied on the exception, or that assume every Fn entry is a unit vector, still need a look.